Several files each keep their own private test for "blank" text, and they disagree. In the symbol table, a parameter label made only of tabs does not count as blank, so the label lookup still runs on it. Blank should mean the same everywhere, spaces and tabs alike.

In SymbolTable::InitParamSymbols, when mode is not 0 and a lookup is given, each parameter slot is filled from lookup(e.label, e.symbol) only when the label is not blank. Otherwise the slot keeps its current value. The file-local IsBlank decides this with find_first_not_of(' '), so it only ignores spaces. A label of tabs, or of tabs and spaces, reaches the lookup as if it were real text. The shared text::TrimBlanks already trims spaces and tabs by default, and other files are moving onto it. Rather than widen the private helper, I drop it, include text/strings.h, and test whether the trimmed label is empty.

An empty label stays blank under both tests. Labels with any visible character are still passed to the lookup unchanged, and mode 0 or a missing lookup still takes e.symbol directly. A test should check that labels made only of spaces, only of tabs, or a mix do not call the lookup, and that a label with text does.